Three things in statement execution disagree with Jinja2. Assignments inside a `{% set x %}…{% endset %}` body leak into the surrounding scope, but the body should be a scope of its own, as a filter block's is. A filter block whose filter returns an undefined value quietly outputs it, when any non-text result should be a type error with a message that says the filter block's result is not text. And attribute targets only work as a single `ns.attr`. Tuple targets that mix names and namespace attributes should work. No part should be written unless every attribute target is a real namespace.

Today `exec_stmt` handles `SetBlock` by capturing the body straight into the current `frame`. Any `set` or macro inside the body therefore lands in the enclosing scope. The filter block next to it already makes a child `Frame` whose parent is `frame`, captures into that, and clears `scope->vars` afterwards so macros defined inside cannot keep a reference cycle alive. I'll give the set block the same treatment. The clear has to run right after `capture` and before the early return on a non-normal flow; otherwise a `break` out of the enclosing loop would skip it and the cycle would survive.

For the filter block, the current check lets anything through that is a string or undefined. The undefined case is wrong. Jinja joins the output pieces as strings, so an undefined result is an error there too. I'll reduce the condition to `r.is_string()`. The old message copied Python's "sequence item 0" wording, which means nothing to a template author, so I'll say plainly that the filter block's result is not text. The expected/found type stays in the message.

The larger piece is `assign`. It currently reads a single `t.attr` and looks up only `t.names[0]`. It accepts any object whose `set_attr` succeeds, and it returns at once, so a tuple target can never contain an attribute. I'll move to a per-name `attrs` vector where an empty entry means a plain name. The parser has to fill it in, so the `Target` definition and the code that builds it still need changing too.

Before anything is stored, I loop over every attributed slot and require the looked-up value to be an object whose `type_name()` is "Namespace". That way a half-valid tuple assigns nothing. It also makes `{% set d.a %}` on a dict a type error. Jinja2 writes into the dict in that block form, but the engine refuses it, to match the `=` form. After the check, a small `store` lambda either calls `frame->set` or does `set_attr` on the namespace. The single-target path and the unpacking loop both go through `store`. The undefined check and the length-mismatch check on unpacked values run before any `store`, so those failures also assign nothing.

Tests should pin down several things. A `set` inside a set block must not be visible after `endset`. A filter block whose filter yields undefined must raise the type error with the new message. `{% set a, ns.b = … %}` must assign both parts. A tuple where one attribute target is not a namespace must leave the other names untouched. The `set-block-into-dict` case must fail with "cannot assign attribute on non-namespace object" at its target offset.